Every vnxhost command (create, resave, run, menu, classes) currently requires the plug-in paths on the command line, and the worksheet commands refuse to start unless given at least one plug-in plus the worksheet. The real host starts with the plug-ins its ini file enters in [Extend]. vnxhost should do the same: when no plug-in is named, it should load the ones the host folder's ini file lists. The usage text should show that plug-ins are optional.

Today Split collects the plain arguments, takes the last one as the worksheet and the rest as plugins. It rejects anything with fewer than two plain arguments with "give PLUGIN... WORKSHEET". So a bare worksheet is an error, even though the shared loader could now fill in the plug-ins itself. LoadPluginsOrComplain is changing to fall back on ExtendPlugins() when given an empty list. It will only complain when the ini file enters none in [Extend]. That makes the parser the place to relax. The check becomes "no plain argument at all". The single remaining argument is still the worksheet, and an empty plugins vector is passed on for the loader to resolve. I would rather not read the ini file here a second time. Keeping the fallback in one place means create, resave, run, menu and classes all behave alike.

The edge cases are a call with only options and no worksheet, which must still fail with the new message, and a call with one plain argument. That one argument must be treated as the worksheet, never as a plug-in. Besides this, the comment on Arguments, the error text and the usage strings of kCreate, kResave and kRun need PLUGIN... shown in brackets, matching menu and classes. Tests should cover three cases: a worksheet alone splits into no plugins and that worksheet, no plain arguments is rejected, and several plain arguments still split as before.